When a compressed package entry is loaded for streaming, it is always handed over packed and only inflated as it goes out. A damaged small entry therefore starts a stream with good-looking bytes and then cuts off. Instead, another package that holds the same file should serve it. Small entries should be checked whole before any of their bytes are delivered.

Today ExtractContent leaves every compressed entry packed whenever the caller passes packed. It records only the stored view, the unpackedSize and the key, and nothing is inflated. So LoadForStream never learns that a damaged entry is bad until the stream is already running. The lookup then counts it as found, and the search through later packages stops. Load, by contrast, inflates first, so damage reads as "not here" and the next package gets a chance.

I'll add a packedFrom threshold to ExtractContent, with a default of 0 so that current callers keep their behaviour. The check compares unpackedSize against it with >=, so an entry exactly at the threshold is still left packed. LookupInPackage needs to pass it through, and the loader should supply a constant of 1 MiB. That keeps large entries streaming piece by piece, so memory stays bounded. I could inflate every entry, but that would throw away streaming for big files. I'll add tests for two cases. A small compressed entry loaded for a stream should come back inflated rather than packed. An entry of exactly the threshold size should stay packed. A further test should damage a small entry and check that it falls through to a good package.